When a user changes a filter list box through the keyboard, mouse, drag-and-drop, an editor or an action, and the dataset refuses the resulting filter, the box keeps the change anyway. Its items, selection and scroll position no longer match what the dataset holds. A refused change should leave no trace, and the error should still be reported. Saving also has problems. "a.txt" becomes "a.flt" instead of "a.txt.flt". A name that only gains the extension after the dialog can silently overwrite a different existing file. The user should be asked before that happens.

Today the "Default" key layout binds Insert, Delete, Ctrl+Delete, Ctrl+Left/Right, Ctrl+O and Shift+Ctrl+L straight to AddItem, DeleteSelected, Items()->Clear() and the other structure commands. When OnChange, or the write into the dataset, raises partway through, the exception leaves the collection already edited and the selection and top row already moved. Nothing brings them back. The accessibility bridge does the same for the add row and the check-box toggle. The scroll-bar action handlers call VertAction/HorzAction without going through RunEventHandler, so anything they raise escapes the usual error path.

I want one public entry point that runs a command as a single user change. It records the items, the selection and the top row, runs the command, and restores all three if it throws, then lets the exception go on to the event-error handler. Nested calls must count as one change, because a key that opens a file or loads from memory can itself trigger other user-level edits. A bool, inUserChange_, marks the outer call so inner ones simply run. I wrap only the commands that edit. Navigation keys and EditCurrentParam's arrows would otherwise pay for a copy on every keystroke.

There are edge cases. After a refused toggle from the accessibility bridge the line object may no longer exist, so that path should return before it sends the state-change event. The metrics cache is keyed by item pointer, so items that leave the collection, which restores make more frequent, leave stale entries behind. PruneMetrics drops entries whose item is gone once the cache holds more entries than there are items. WithSaveFileExt should keep the user's name and append SaveFileExt with its dot unless the name already ends in it, ignoring case. Because the name can then differ from what the dialog confirmed, SaveFile has to ask before replacing an existing file the dialog never named.

Tests should cover several things. "/tmp/a.txt" must become "/tmp/a.txt.flt" and "/tmp/report.2024" must become "/tmp/report.2024.flt". "/tmp/a" must get ".flt", and "/tmp/a.FLT" must stay as it is. The dialog should suggest "untitled.flt". Saving as "data.txt" over an existing "data.txt.flt" should ask once and keep the file when the answer is No, and replace it when the answer is Yes. A refused change should give back the items and the selection.